The grid control's keyboard and mouse tests are hard to read and hard to extend. Each test is a long run of key clicks followed by separate checks on caret position, entry mode, selection and reported notifications. The intent of a step gets lost, and adding a case means copying several lines. The tests also index the grid's data directly, so a grid that loses its bytes crashes the whole run instead of failing one comparison. I want each interaction written as one readable line stating input and expected result, and byte checks that fail cleanly, with the same behaviour still covered.

Today each test in the grid suite drives the control one call at a time: `QTest::keyClick` or `g.click` for each key or click, then `QCOMPARE` on `position()`, `entryMode()`, `selection().exists()` and the log collected by `take()`. Reading one test means rebuilding the sequence in my head, and the checked state is spread across many lines. Byte checks are written as `g.grid.data()[offset]`. If a regression empties or shortens the data, that indexing reads out of range and brings down the test binary, where it should have failed one comparison.

I want a small notation on `RegisterGrid`. A `perform` takes a space-separated list of steps. A step starting with `@` is a click: two hex digits give the byte and the part after the dot gives the text column, so "@24.1" is column 1 of byte 24h. Any other step goes through `QKeySequence`, so "Shift+Right", "Ctrl+End", "PgDown" or "Backspace" come out as key and modifiers. It then returns the state in one string: the position in hex, "high", "low" or "char" for the entry mode, " sel" when a selection exists, and the drained report log, e.g. "25 high sel: P24 P25". An `expect` takes "input -> outcome" lines and compares the whole line, so a failure shows the input next to both outcomes. Where the reports don't matter, an outcome ending in ": *" masks them. The log is still drained, so it can't leak into the next step. I prefer this to more helper asserts because the expected state reads at a glance and new cases cost one line.

Delete needs care. The old test sends it with the DEL character as its text, the way X11 delivers it, because in character entry that code could otherwise be stored. A plain `keyClick` sends different text, so a Delete step in `perform` must send "\x7f" through `sendKeyEvent`. Typed hex digits now come from key clicks ("3", "F", "A B") instead of `keyClicks` strings. The earlier test typed "ab" in lower case, so the grid probably accepts either case, but the expected bytes (0x3F, 0xAB) will confirm it. Parsing a click step through `QKeySequence` first does no harm, since the `@` check comes before the result is used.

For bytes, a `byte(offset)` helper returns -1 past the end of `data()`. Every direct index in the file switches to it, including in the tests I keep imperative (Tab and character entry, short or missing data, the reset check at 0x57), and in the owner's handler that records what it sees at 0x10.

The rewritten sequences have to keep what they pinned before. Wrapping: Ctrl+End then Right stops at FF low, the next Right goes to 00 high with report P00, Up from 05 goes to F5 and Down comes back, Left from Ctrl+Home goes to FF low. Home/End/paging: the report list P37 P30 P3F, then P3F for each of PgDown, PgUp, Tab, Del and Ins, splits across the lines. Byte 3F must stay 3F, and after Shift+Ctrl+Home, Delete keeps the selection. Other characters: G, Space and Return each clear a selection and report only the current position. Backspace stops at 00 and moves 23 low to 22 low with P23, and bytes 20h to 23h stay unchanged. Clicks: a blank after a cell picks the next byte, and the last blank of a row changes nothing but still reports P25.

I'll move the inline comments to short notes above each test, since the step lines themselves now read as the spec. Other suites in the project get the same safe byte read for their dialogs, so this fits the wider cleanup.